When a resistive sensor is wired through a non-stock circuit, the ADC counts that correspond to an open or shorted sensor are not always marked as failures in the generated curves. Today only counts 0 and 255 are forced to failure. Any other count is flagged only when its computed resistance comes out unproducible. With a custom circuit, the open or short point can land on an interior count where the arithmetic happens to give a finite, plausible resistance. That count then gets a temperature and density. Open and shorted sensor counts should always read as failures, whatever the circuit.

Both curve builders, `interpolated_curve` and `curve_through`, seed `failure[0]` and `failure[255]` as true. Each interior count from 1 to 254 of a resistive sensor then has its failure flag overwritten with `!producible(...)` of the resistance from `adc_to_resistance`. That is right for the stock divider, where open and short sit at 255 and 0. When `w.circuit.given()` is true, the open and shorted counts can fall elsewhere. If the math there comes out close to finite, `producible` accepts it, and a disconnected sensor reads as a real temperature. Because the loop assigns the flag rather than combining it, marking those counts beforehand would be wiped out anyway.

I'll add a small file-local helper that, for a given circuit only, stores `sensor_end_counts_of(w)` into `curve.ends` and sets `failure` at the open and shorted counts. It skips 0, which is already a failure. Each loop then ORs its `producible` check into the existing flag instead of replacing it. I prefer marking up front over special-casing inside the loop: the loop stays a plain per-count test, and the ends become part of the curve for later consumers. In `interpolated_curve` this applies only when `!r.voltage_output`, because a voltage-output sensor has no open/short in the resistance sense. That branch also never writes `failure` in the loop. I still need to check that `table_curve` gains the `ends` member and that `sensor_end_counts_of` exists with `open` and `shorted` fields.

Tests should build a given circuit whose open or shorted count is interior and whose resistance there is producible. They should assert the count fails in both curves and has no fahrenheit or density. The stock divider should keep its current flags. `reads_no_count` should see the extra failures too.